Several drawing source files each define their own private copies of the white and black colour constants. Some also keep their own play-area dimensions, court-type bounds or pixel-averaging helpers. These copies can drift apart and add clutter. The wanted outcome is one shared definition of these basic colours and values that every drawing file uses, with no change to the rendered output.

This file keeps file-local `White` (0xFFFFFF) and `Black` (0x000000) constants in its anonymous namespace. DrawFieldPreview uses them for the outline pen. DrawFieldPreviewLines uses them to choose a contrasting line colour: black when the second field colour is white, otherwise white. At least three other drawing files declare the same pair, and the play-area rendering file also redefines the play dimensions and a four-pixel mean helper. I want one shared definition. Each file's constants can then go, and the code refers to shared `ColorWhite` and `ColorBlack` names.

I also want the shared colour names prefixed rather than plain `White`/`Black`. That probably avoids clashes with other identifiers once they sit in a common header. The values stay identical, so the contrast test and the pen colours behave exactly as before. `HorizontalSine` is specific to this file and stays local. I still need to check which header provides the shared colours and that this file includes it, since no include changes here. A test should confirm that the field preview renders pixel-identically, including the case where the second colour is exactly white.